Reading a record field that holds a raw JSON value copies the parsed value in a way that probably recurses once per nesting level, so very deeply nested input can exhaust the stack. Writing and finite-checking raw values already handle any depth. Reading should too, with all raw-value handling kept together.

Today `write_raw` in the writer and `raw_all_finite` in the finiteness header each walk a `JsonValue` with their own explicit stack, and their comments promise that any depth is safe. The reader's `read_value` breaks that promise for `Raw<T>`: it does `out = v`. That is the value type's own copy, which probably recurses per level, so a hostile or just deep document can overflow the stack before the writer ever sees it. The writer and finite check do not help if the copy has already failed. I add `copy_raw`, which should walk the tree with an explicit stack, and make the reader use it.

Rather than add a third raw helper in yet another header, I move `write_raw`, `raw_all_finite` and `copy_raw` into one `raw.h`, which the writer, the finiteness header and the reader all include. The writer's `.cpp` then no longer needs `<vector>` or `write_signed`. Those go with the moved code. I still need to check that nothing else uses them. Destroying a deep `JsonValue` may also recurse, and that needs a look. A test should read a raw field nested far deeper than recursion could survive. It should check the copy is equal to the source, with object keys in the same order and numbers in the same signed, unsigned or float class. It should also check that `write_raw` of the copy matches the compact text of the source.